The garage file import screen ("Importação dos Arquivos Texto (UDPGarage)") runs the whole import on the user-interface thread. The screen only stays alive because events are pumped after each caption and each file. The run also works inside the shared database connection that every other screen writes through. While a run is going the screen refuses to close at all.

I want the import to run without blocking the interface, on its own connection. "Parar" should still stop it after the file in hand. Closing the screen mid-run should stop the run the same way and wait for it, instead of being ignored.

Today processarClick builds a garage::ImportRun on m_db and calls run() directly, passing a nested ScreenFeedback. That object drives the panel lines, error line, log and progress bar. It calls QCoreApplication::processEvents after every status and progress report, and again on every stopRequested poll. That pumping is the only way "Parar" can be seen at all. Message and confirm are answered with modal boxes from inside the run. A db::Error is caught in place and shown. Both reject and closeEvent simply refuse while m_state is Running. Re-entrancy through processEvents is fragile, and the run's transactions sit on the connection everything else uses.

I'll move the run onto a core::JobThread, the same way the table check and employee import screens are being reworked. The closure captures m_db.recipe(), a copy of options, m_fares and a shared RunResult. Inside it opens its own db::Database and runs ImportRun there. A shared_ptr for the result keeps it valid whichever side finishes last. The status switch moves out of ScreenFeedback into a member runStatus, connected to statusChanged as a queued signal. m_panelShown becomes a member and must be reset to false at the start of each run, or the panel would not be set up on a second run. Error lines and log lines go through lambdas bound to the screen itself, not to the widgets. That way the screen's own posted events carry them, and closing can flush them.

Progress goes to ui::followProgress, and message and confirm go to a ui::JobBoxes created once in the constructor. runStatus also has to recognise msg::runFailed so a failing run ends with a proper panel line. RunOptions::fromParameters now takes the company code as an explicit argument. That is probably so the options carry everything the worker needs and nothing reaches back into the session from the other thread. Its other callers still need a look.

Completion is driven by QThread::finished, not by a return value. runEnded takes the failure text from ui::release(m_job), copies out the result, and drops the shared pointer. It then either shows the failure in a critical box and restores the inputs, or carries on with the existing started/finished handling. runEnded returns early when m_job is already null. It can be reached twice: once directly from stopAndWait, and again if the finished signal still arrives.

pararClick keeps setting m_stopRequested and disabling the button, and now also calls requestStop on the job. For closing, stopAndWait runs only while Running with a live job. It requests the stop and waits on the thread. Then it calls sendPostedEvents(this) so the last queued reports land before runEnded. After that the existing Finished handling ends the run as "Fim" would. The destructor disconnects the job from this before resetting it, so no late signal reaches a half-destroyed screen. Per the intended design, dropping the job stops it after the file in hand and waits, so the worker never outlives the screen. Keeping the old refusal to close was the alternative. It would leave a non-modal resident screen stuck open with no way out except "Parar".

A test should pin down several things. Closing or rejecting mid-run stops after the current file, waits, and leaves the screen Finished or Idle with the final log lines present. "Parar" reaches the worker. A database failure inside the run brings the inputs back and shows its text. A second run after the first shows the panel again. The shared connection is never inside a transaction during the run.